When one instance is saving a file in place, another instance that starts at that moment can treat the live save's kept copy as an interrupted save. It may then offer it for recovery or clear its pieces. A start should leave a save that is still under way alone. Only pieces whose process has really ended should count as interrupted.

Today a save in place writes its kept copy (keep.Old), then its record, into the shared state folder. At a start, InterruptedSaves looks at that folder. It offers the saves that have records and removes pieces nothing names. Nothing in the folder tells a finished-by-crash save from one another process is still writing, so a second instance can clear or offer a live save's copy. I want each save to hold an flock on "<key>.lock", where the key is the piece name up to the first dot. It takes the lock before its first piece and lets it go after its last. flock goes with the process, so a killed saver's pieces become interrupted again. The start then skips keys whose lock it cannot take, and DropInterruptedSave does too. A pid file, by contrast, could be left stale.

The lock file lives in the folder, so WriteInPlace has to make that folder, private, before taking the lock. MakeRecoveryFolders already does that but is file-local. It needs to be declared in the header and lose its static, so WriteInPlace can call it. Once the lock is taken, the holder before may already have unlinked the lock file. So the lock must compare the open file with the one the name now gives, and retry if they differ. The test should stop a child saver while its pieces exist and run the start. It checks that nothing is offered or removed, then kills the child and sees the pieces come back as interrupted.